The device link exposes its serial port, the TCP client details and its reply timer as raw members. Other code reaches in through these, to build a description of the open transport and, in tests, to check or close the port. Callers should get a short description of the current connection and a read-only view of the reply timer. Tests should act on the rig's own serial port. That way the link's internals can change without breaking everyone who uses it.

Right now SupplyOps, on DeviceLink::opened, builds the transport text itself. For the network case it uses tcpClient().remoteHost and remotePort. For serial it uses MSComm1().portName() and the first comma-separated section of MSComm1().settings(). The tests do the same kind of reaching in. They assert that c.window.link.MSComm1() is open or closed, close it directly to drive LinkHealth to NoLink, and read tmr_RCVTIMER to confirm the reply timer is still running after a time-out.

I am moving the description into the link, so SupplyOps just passes link_.description() to noteTransportChange. The tests stop touching the link's serial object. I could keep MSComm1() public for tests only, but that keeps the coupling I want to remove. The rig already owns the serial port as c.rig.serial, so asserting isOpen() on it, or closing it, checks the same physical state from the outside. Presumably that is the same object the link drives; I should confirm that. For the timer, a const accessor replyTimer() replaces the public field.

description() must reproduce both formats exactly, "host:port" and "port at baud", or the state's transport note changes. The health test should still reach NoLink when the rig's port closes. The time-out test should still see the reply timer enabled.